Compressing a series from Python costs more memory and time than it should. The compressed stream is first built in a C++ buffer and then copied into the Python `bytes` object that `compress` returns, so a large stream exists twice for a moment. When the simplifier hands its kept points over as a flag per point, they are also turned into a list of indices, which takes eight bytes per kept point where the flags take one. The stream should land directly in the returned `bytes` object, and that intermediate index list should go. The output must stay byte-for-byte the same.

Today `compress_series` returns a `std::vector<std::uint8_t>`. Every path ends in `write_kept_points` or `write_stream`, and those call the `encode_stream` that returns a vector. The Python bindings then hand that vector to `to_bytes`, which copies it into a new `bytes` object. The dense branch, where the simplification gives a `KeepMask` instead of `kept`, first calls `kept_point_indices(simplification.keep)` to build a `std::vector<std::size_t>`. After that `code_kept_points` walks the list to gather the kept timestamps and values.

This costs two things. The first is a full copy of the stream on every compression, with both copies alive at the same time. The second is an index vector whose only job is to be read once in order. The mask already holds the same information, at one byte per point. The existing loop in `kept_point_indices_into` already knows how to count and visit the set flags eight at a time, so the gather can read the mask directly.

For the output, the writer header provides `StreamRoom`, a callback that is called once with the final size and returns memory for exactly that many bytes. It also provides an `encode_stream` overload that writes into that memory and returns the size. I route everything through it. A private `write_stream_into` and `write_kept_points_into` do the work. The existing vector-returning functions become thin wrappers that pass `vector_room(stream)`, so their callers and their output do not change. I considered asking `encoded_size` for the size and allocating before encoding. That sizes the stream twice. The callback lets the encoder allocate at the one moment it knows the size. Returning a vector and moving it into Python is not possible, because a `bytes` object owns its own storage.

For the points, I add `KeptPoints`, which holds either a span of indices or a pointer to the mask and offers `count()` and `for_each`. `nonzero_bytes` and `flag_word` move up into the first anonymous namespace. I split the body of `kept_point_indices_into` into `count_kept` and `for_each_kept`, and that function becomes `reserve(count_kept)` followed by a push for each kept index. The tail after the last whole group of eight still goes flag by flag, and the big-endian branch of `flag_word` stays. An empty mask still means the step gave its points as indices, which is sound because a checked series has at least one point.

I also build the curve-error measure before the branch, from `simplification.boxes`, so it applies whichever form the points take. Before, the mask path always used the default measure. That stays the same as long as a mask-giving step leaves `boxes.nodes` empty, which I expect but should confirm. In the quantised path, the `logic_error` check runs before `write_stream_into`, so the room is never requested for a stream that is never written.

Outside this file, the header gains the `compress_series` overload that takes a room, and the bindings switch to a `bytes_room` helper. One binding calls it while the GIL is released, so how that helper allocates a `bytes` object needs a look. Tests should pin down several things. The stream and stats from the vector path and the room path must be identical for the index, mask and quantised paths. Masks whose length is not a multiple of eight, as well as all-zero and all-one masks, must give the same indices and counts as before. The Python `compress` output must match what it returned before.